The crap detector tests are harder to read than they need to be. Plain path names are wrapped in QStringLiteral where a literal would do. Several test files are built over three to five lines of appends before they are added. The cp-one-short and cp-two-short byte strings are split across broken-up literals. There is also a long thread-comparison test that I want out of this file. I want the tests shorter and easier to scan. The bytes every test writes must stay the same, and so must every expectation.

The fixture's helpers take paths as QString: tree.Write, tree.Path, tree.MakeDir. Today each call site wraps its literal in QStringLiteral, e.g. f.tree.Path(QStringLiteral("gone.txt")). The sibling test files are dropping this wrapping too: QStringList initialisers, Filters arguments and pair vectors now take bare literals. So a plain const char* evidently converts to QString in this build. For helper arguments that are only paths, the wrapper is noise. I'll drop it in Reference, in the OnlyTheDigraphTestNeedsAReference path, in the gone.txt entry, and in the unreadable-file test. I'll keep QStringLiteral on the f.Add names and the expected reason string, so the change stays limited to these helper arguments.

SizeTestBoundaries is the test with the most clutter. The ansi-crlf input is a 998-byte run of 'a' with CRLF appended. That fits in one expression, QByteArray(998, 'a') + "\r\n", which still gives the 1000 characters the comment relies on. u499 becomes a const QString of 497 'b' plus CRLF, built with QString(497, u'b'). The utf16-short input is a UTF-16 string of 496 'b' plus CRLF, with two NUL bytes appended. That can be a single argument to f.Add. Its explanatory comment ("S = 1000, L = 498") moves above the call, because there is no intermediate variable left to hang it on. I have to check that the byte counts do not move. Each expression must produce exactly what the appends produced, or the boundary cases (passes at 1000/499, flagged at 498) quietly change meaning.

The two code-page files are currently written as "\xE9" "bc\r\n\0" with explicit lengths 6 and 7. The literal is split because a hex escape would swallow the following 'b' and 'c' as hex digits. An octal escape stops after three digits, so "\351bc\r\n\0\0" is unambiguous and needs no split. The two files differ only by the last NUL. So I'll build the seven-byte array once as two_short and pass two_short.left(6) for the one-short case. A comment will note that \351 is E9, so the link to the explanation above ("E9 is no UTF-8") is not lost. The constructor must keep the explicit length 7, because the embedded NULs would otherwise end the string early.

ThreadsGiveTheResultsOfOneThread builds sixty files of three kinds. It runs the detector with one thread and then with four, and compares the weird_files lists. I am taking it out of this file. Before I do, I still need to confirm that multi-threaded runs keep coverage somewhere. AnUnreadableFileIsListedAndTheRunGoesOn already loops over threads 1 and 3 and checks flagged names and the unreadable entry. That is a smaller but real check that the threaded path reaches the same outcome. If nothing else compares whole result lists across thread counts, I'll note that as a gap rather than leave it unstated.

I'm choosing one-expression construction over small named helpers in the fixture. The inputs are one-offs, and a helper would hide the exact byte counts that the boundary comments talk about. Keeping the numbers inline next to their comments is the point.

Every remaining assertion should keep passing unchanged. FlaggedNames must still equal nul.txt, utf16-short.txt and cp-two-short.txt. The data recorded for entry 2 must be unchanged. The unreadable-file path must compare equal to f.tree.Path("b.txt"). If any of these shifts, one of my rewritten inputs is not byte-identical to the old one, and that is the thing to go back and fix.